Every PreForm takes two work lines when it is constructed and again on every Restart, whether or not the region ever converts a line. Most regions never touch the second work line, and many touch neither, so each region takes and renews a line it does not use. A work line should be taken only when a region first needs it. Results must stay the same.

Today the PreForm constructor and Restart each call TakeWorkLine twice, filling the public workLine and workLine2 members. TakeWorkLine pops a spare and calls Renew on it, so that cost is paid for every region. The first work line is used by ConvertCellText, ConvertRegionText, RunRegionTags, OutputCode and OutputIndentedBlock. The second is used by AddCellText, ApplyCellTags, WriteCell, ApplyRegionPolicyLine, the tag scan in SplitFixedWidthLine, and the free function ApplyTextCommands, which reaches into form.workLine2. Restart already checks each line for null before returning it to spareWorkLines_, so a line left empty is handled.

I want to move the two unique_ptrs into private members, workLine_ and workLine2_. Callers will reach them through accessors that return a PreHTML reference and call TakeWorkLine on first use. A private helper that takes the pointer by reference keeps the two accessors to one line each. Returning a reference also removes the dereferences at every call site. TextCommandTags needs a pointer, so that call site will pass the address of WorkLine(). I keep the accessors where the old members were, so outside callers such as ApplyTextCommands keep access. A line taken in one region is still renewed at its first use in the next region, because Restart returns it to the spares. Tests should check that output is unchanged for code, table and indented regions. They should also cover a Restart after a region that used neither line, and one that used only the second.